Running host commands through acedCmd does more string work than it needs to. Every command name is copied and upper-cased, and this happens twice for a host command: once to check it and once to run it. Every keyword answer copies and upper-cases the answer and each option. Every call rebuilds its option list. Prompts that show a current value are put together even when prompts are not echoed. Each answer also drops the token's text buffer. Scripted and LISP-driven sessions go through this path constantly. Dispatch and prompting should stop allocating needlessly while accepting exactly the same names and answers.

Today `Normalize` strips leading "_" and "." with `substr` and passes the copy through `UpperKey`. `Lookup` then compares that upper-cased string against a chain of literals. In `acedCmd`, a host command is first tested with `IsHostCommand`, which normalizes and looks up, and is then run with `RunHostCommand`, which normalizes and looks up again. `MatchKeyword` works the same way. It copies the answer, erases underscores one at a time, trims and upper-cases it. Then, for every option, it builds an upper-cased copy and an abbreviation string. The callers build a fresh `std::vector<std::wstring>` for every call, sometimes from a braced list. `Prompter::Ask` takes a finished `std::wstring`, so a prompt like "<current layer>" is concatenated even when `EchoPrompts()` is false and nothing gets printed.

I want to compare without folding into new strings. Command names become `std::wstring_view`. A small helper takes the view past the prefix characters with `find_first_not_of(L"_.")` and returns an empty view when only prefixes remain, which matches the old empty result. The lookup walks a constexpr table of name/function pairs using `win::EqualNoCase`. The unknown-command message still upper-cases the bare name through `UpperKey`, so that text stays as it was. It only allocates on the error path, which is fine. To stop the double lookup, I split the body of `RunHostCommand` into an internal `Run(fn, input)`. `acedCmd` can then look up once and either run the command, offer it to `g_external`, or report it unknown. Both `acedCmd` branches keep their current results.

For keywords, I compute everything in one pass over each option instead of building an abbreviation string. A character belongs to the abbreviation if it is A–Z, a digit or "?". I check whether the folded answer equals those characters and whether those characters also form the start of the option. Comparing `FoldChar(opt[length])` against each abbreviation character checks the second part. An option with no capitals matches only when it equals the answer ignoring case, the same as the old "abbrev = full" fallback. Otherwise an answer matches if it equals the abbreviation, equals the whole option, or is a case-insensitive prefix of the option at least as long as the abbreviation when the abbreviation begins the option. So "LOC" still selects "LOck", while "dr" does not select "draW". Options become `std::span<const std::wstring_view>`, so callers can pass static constexpr arrays. I also add a string-view overload, so the Solid check in `CmdBhatch` no longer has to build a `CommandToken`.

For prompts, I change `Ask` to take `const wchar_t*` for literals and add a template overload that takes a callable and only calls it when prompts are echoed. Both share a private `Read`. In `ResbufInput::Next`, I move the old text out, clear it, reset the token, and move it back, so a command that reads into one token keeps reusing its buffer. That means `CmdLayer` should hoist its token out of the loop.

Other files have to follow: the layer and hatch commands get constexpr option arrays and lambdas for their value-carrying prompts, and `ColorOf` uses `EqualNoCase`. Any other caller of `MatchKeyword` or of `Ask` with a concatenated string still needs a look. I also need to check that `win::FoldChar` folds the way `UpperKey` did for the characters that matter, since folding now goes through a different function.

Tests should pin down several cases. Names like "_.layer", "._LAYER", "-insert" and "u" should dispatch. "_" alone and unknown names should print the upper-cased "Unknown command" text and return `RTERROR`. Keyword cases to cover: "lo", "loc" and "lock" for "LOck"; "l" rejected; "w" and "draw" for "draW"; "on" versus "OFF"; leading underscores and trailing blanks ignored. Value prompts should not be evaluated when echo is off. And a string resbuf holding a null pointer should still give empty text.